Text comparison is not pinned down when one text is the start of the other. "ab" against "abc", or "ab" against "AB治", should put the shorter first whatever character follows, and trailing blanks should still not count. Sorting and matching depend on this order being consistent.

The HisTextCompare test already checks that every cased letter folds, including fullwidth, Greek and accented letters. It also checks that Han characters are never folded and order by code unit, and that a trailing blank is ignored ("Ä治" equals "ä治 "). What it never checks is a comparison where one side runs out first. I suspect the comparison code may let the remaining character decide the sign, or may stop at the shorter length and report equality. Either way a Han or other unfolded character after a shared prefix could sort the wrong way. The comparison itself probably needs a look so that, once the common folded part matches, the longer text is always the greater.

The tests should fix the rule from both sides: "ab" before "abc", "AbC" after "ab", and "ab" before "AB治" with "ab治" after "AB". They should also cover the blank cases. "P01" must equal "p01  ", so trailing spaces are not extra length. The empty text must sort before "a", and a lone space must equal the empty text. Comparing only the sign through the existing `sign` helper keeps the cases independent of the exact magnitude returned.